The end-to-end program tests never look at the loads interface file L1.FEM. They check only the exit status and the print file, so nothing proves that the jacket example gets through its load phase and writes a loads file, or that the program stops cleanly when that file cannot be opened. What is wanted is coverage of both outcomes. A normal jacket run should end normally and leave a loads file with its identification and end records. A run whose loads file cannot be opened should abort with the open error and status 2 and leave any older loads file untouched.

Today `run_program` writes TORVI.INP and any extra named files into a scratch directory, with HOME pointed there, and runs the program. It returns the exit status and the print lines with trailing blanks stripped. It reads nothing else back. A test can see how the run ended but has no view of what the program wrote to the loads file. That file is the real product of the load phase, so the gap matters.

I want `ProgramRun` to carry the contents of L1.FEM after the run, left empty when the file does not exist. I'll read it at the end of `run_program` with an exists check and `test::read_file`. An absent file is a meaningful outcome, so returning an empty string is enough and the helper should not fail in that case.

The open-failure case is harder to set up. Making the file read-only is the obvious route, but a superuser ignores permissions, and test runners in containers often run as root. The loads file probably gets backed up to L1.FEM.bak before it is rewritten; I still need to confirm that against the opening code. If so, a non-empty folder sitting at that backup name makes the rename fail for any user. That means the file map needs a way to create folders. I'll let a name ending in "/" mean create that directory, and order the entries so the folder comes before the file inside it. A std::map sorts "L1.FEM.bak/" ahead of "L1.FEM.bak/kept", which gives that order. I'll write the helper comment to explain the convention and the new return field.

The failure test should pin down four things: status 2, the line " *** ERROR OPENING LOADS INTERFACE FILE :", the " P R O G R A M   A B O R T" banner, and the older content "OLDER LOADS\n" still in L1.FEM byte for byte. That last check proves the program does not truncate the file before it finds out it cannot replace it. Whether the program emits that exact error text and returns 2 here still needs a look at the open routine. If it does not yet, that code has to change with the tests.

The success test runs the jacket example with its T1.FEM and expects status 0, the " P R O G R A M N O R M A L E N D" banner, a loads file that begins with "IDENT ", and a record starting with "IEND " at the start of a line. I'll check only those markers and not the whole file. The numeric loads depend on the depth loop, and a full comparison would make the test brittle over formatting and floating-point details. The existing jacket test still accepts an error return from DPIN92. This stricter test assumes the depth phase now completes, so if that path still fails, the program side has to be fixed along with it.